The hash that decides which bucket a text external id falls into is written out twice: once in the index lookup and once in the importer that builds the index. If the two ever drift apart, lookups silently miss ids. There should be one shared definition that both sides use.

Today TExternalID::FindIndex computes the bucket for a text id inline, h = (c + 17*h) & 255 over the trimmed query. The importer has its own file-local TextIdBucket with the same loop, which WriteTextIndex uses to place ids. Nothing ties the two together. If one is edited and the other is not, an id is written into one bucket and searched for in another. It would not be found, and nothing would raise an error.

I'll put a static TextBucket(std::u16string_view) on TExternalID, declared in the header with <string_view> included. FindIndex and the importer will both call it, and the importer's copy goes away. I prefer a static member over a free helper in some shared utility because the index owns its lookup rule, and the importer only needs to include the index header to reach it. The bucket number is still masked afterwards by fNumRecords - 1 in the lookup. The result stays within 0..255.

While I'm there I'll fold the duplicated sort-and-check-duplicates loops into one template, and the repeated numeric-field switch in the dbf writers into one helper. A test should write a text index and look up each id. That test should include ids with trailing spaces and ids of the full stored width.